When one cursor walks a local table as a read run and another cursor on the same table does reads in between, the table's read lock gets dropped too often. This happens for example on the inner side of a join of a table with itself. Each of the other cursor's operations gives the lock back at its end. The walking run then pays a new lock call and a change check on its next read. While a run is open on a table, operations by other cursors on that table should leave the lock held. The run should still give the lock back every K records and at its end, and a cursor closed inside its run should stop keeping the lock.

At present EndRead keeps the lock only when this cursor's own read_run_depth_ is above zero. Otherwise it calls YieldReadLock, which unlocks the table. The run depth is per cursor, so the table cannot tell that some other cursor is in the middle of a long walk. A second cursor's read, or even the end of that cursor's own nested run, releases the lock the walker was counting on.

I plan to keep a count of open runs on the table itself, with BeginReadRun, EndReadRun and InReadRun on TDataTable. A cursor's outermost run joins the table's count and remembers the table in run_table_. It does this only for an open local cursor that takes locks, using the same conditions YieldReadLock checks. EndRead outside the cursor's own runs then skips the unlock when the table reports an open run. I am not extending the per-cursor depth across cursors, because the depth is private to each cursor and the table is the only thing they share. The walker's K-th step and its run end still go through the existing paths and give the lock back.

There are edge cases. A cursor can close while its run is still open, so CloseLocal has to leave the table's run. Otherwise the table would keep counting a dead run and every later operation would hold the lock. Because of this, LeaveTableRun is idempotent through the null check, and the later EndReadRun does nothing harmful. A test should pin these down: another cursor's read inside the walker's run keeps the lock; a nested run by that cursor keeps it; the K-th step releases it; nothing stays held after the run ends; and a cursor closed inside its run no longer keeps the lock for other cursors.